Downloads are taken on trust today. The batch downloader checks nothing at all, and the single-file download only runs optional callbacks that see each block after it is already on disk. So a captive-portal HTML page served with status 200, or a body far larger than the file should be, can land in place of a jar. Every download, batched or not, should be checked against what the file is expected to be, and bounded as it arrives. A refused download should fail with an error that names the URL and leave the earlier file untouched.

Right now `download_file` takes a `DownloadCheck` made of two optional callbacks. Its receiver appends each block to the `DownloadSink` first and only then hands it to `check.block`. After `sink.finish()` it calls `check.complete()` with no arguments and commits. `Transfer`, which backs `DownloadBatch`, wires its receiver straight to `sink_.append` and returns `sink_.finish()` from `file()`, so batched downloads have no check of any kind. Because of that ordering, the block that crosses the expected size is written out before anything can object. The completion callback also gets no handle on the file it is meant to judge, which rules out looking at the content, for example whether it is really a jar.

I want the check to be one object built from the URL and a description of the expected file, with `DownloadCheck` owning the bound, the digest and the final content check. Both paths should share one receiver shape. A small `checked_receiver` helper passes the announced length to the check and, for each block, lets the check see it before the sink appends it. If the check throws on a block that crosses the bound, those bytes never reach disk. Sharing the helper keeps the single and batched paths from drifting apart again. The obvious alternative is to keep the callback struct and also add one to `DownloadBatch::add`. That would leave every caller rebuilding the same size and hash logic and the same ordering mistake.

At completion the check receives `file.temporary()`, the path of the still-unnamed replacement. It can read and judge the whole body there, and the old file is only replaced by `commit()` once the check has returned. Some callers still need to do work after the body is accepted but before it takes the file's name. For them `download_file` gets an optional `before_commit` that runs between the check and the commit. In `Transfer`, `file()` runs the check itself before returning the replacement, so a refused batch download surfaces through the batch's result like any other failure. The queued `Download` carries an `ExpectedFile`, and `add` takes one with an empty default so existing callers keep compiling.

Member order in `Transfer` matters. `receive_` is built in the initialiser list from references to `check_` and `sink_`, and `check_` is built from `url_`, so `check_` has to be declared after `sink_` and before `receive_`. `url_` needs to come before both. I will place `check_` accordingly and keep the initialiser list in declaration order.

Edge cases include a body with no announced length, where the check has to enforce its bound block by block. Also an announced length that already exceeds the bound, which should fail before any block is written, and a cut-off reply, which must still fail rather than pass a short file. An empty `ExpectedFile` presumably checks nothing, matching the old default. Every caller that relied on the old callback struct will need a look to move its logic into an `ExpectedFile`, and error messages from the check should carry the URL.

Tests should pin down that both a dropped reply and an HTML portal page served with status 200 for the Vrel jar make the install fail. The error should name the Maven URL of that jar, and the earlier version's files should stay intact. Server-run tests need a real stored jar whose sha1 and size match the metadata, since a plain "abc" body should no longer pass. A mismatched body should still start nothing.